The standard starting-position FEN string is typed out by hand in many places: the bench position list, and tests for perft, search, draw rules, move picking, tuning and eval tracing. A single shared definition should replace these copies, so that a typo in one copy cannot quietly make a test or bench run use a different position.

Today the first entry of kBenchPositions is the full start-position FEN written out as a string literal. The same literal shows up in many tests: PerftBench, PoolSearch, DrawRules, PickerFixture, NonPawnKey, TuneExtract, EvalTraceCommand and the move-picker order check. Each copy is a chance for drift, and a reader cannot tell at a glance that they all mean the same position. I'll use the shared kStartFen constant in all of them. Its definition needs to be visible to this file and to the tests, probably from a board header, and I still need to check which header that is and that the includes here reach it.

Since kBenchPositions is a const char* const array, a constexpr const char* or a char array will both work as an initializer. A std::string would not. It also has to fit into runEngine's argument list and into searchThroughPool and isLegalIn. Bench node totals should stay exactly the same, because the position itself does not change. The existing perft and bench-sum tests use their own FEN lists rather than kBenchPositions, so they do not cover that.